Handing over every alarm converts many stored moments through local time, and each of those conversions asks the C library, which checks the zone file again. Most of the per-alarm work, such as finding the next fire date and reading a save time, goes through this path. The run should look the local zone up once and reuse it. It must still give the same wall-clock readings and moments, gaps and repeated hours included.

Today the alarms manager has a private LocalZone class. It caches a zone offset for the stretch between two transitions, but it only serves wallTimeOf for the save time. nextFireDate and wallClockMoment still go through toLocalTime, one call per conversion. I want to move the cache into the clock header in platform, next to wallClockMoment. There it can offer local, reading and moment and be passed to nextFireDate as a parameter. Because moment has to match wallClockMoment exactly, I am turning that function's body into a template over reading, in-zone and plain-answer functions, so both paths share one search. The class also keeps the zone id, taken from systemTimeZoneId.

Two edge cases need care. Where QTimeZone cannot read the zone, for example a rule set in TZ, the class must fall back to local time. When the transition lookups do not bound the moment, the stretch shrinks to that single moment. The manager's AlarmsManager.h now needs the clock header, and the turnOffNonRepeatingAlarmsThatRungOffline caller switches to reading. Tests should check that reading and moment agree with wallClockReading and wallClockMoment across a gap, across a repeated hour, and with a notBefore argument.